When telemetry lines arrive from two senders at once, the status panel still shows a green "LINK". The values it displays may then mix two aircraft, and an upload may reach either one. The panel should warn of a second sender for a while, and tests must be able to control that timing.

Today drawStateTable shows a green "LINK" whenever linkAlive was set since the last drawing. It has no notion of who sent the lines, so two aircraft feeding the same port look like one healthy link. The telemetry state will track senders in a TelemetrySenders, and its severalSenders takes a millisecond time. Scene therefore needs a clock. I give Scene a MillisecondClock member that defaults to programClockMs in the constructor, plus a setClock for tests, rather than reading the program clock directly inside the draw. The header has to include net/TelemetrySenders.h for the type, and <utility> for std::move.

When two senders are seen, the panel shows a red "2 SRC" at a smaller size so it ends before the rate. The rate and "Hz" stay visible. A test should drive the injected clock across an int32 wrap, because the clock is a signed 32-bit millisecond count. It should check that a second sender turns the row into "2 SRC" and that one sender heard alone long enough brings back "LINK". It should also check that "NO LINK" still shows when nothing arrives, and that the red text never overlaps the rate.